When a folder is given on the command line, its pictures are picked by extension. Newer image kinds such as WebP are passed over today, and so is a known extension written in unusual letter case like ".WebP". Such files should be thumbnailed like the rest. Only whole extensions should match, and other file types like text files must still be skipped.

The test FoldersGiveTheirFilesByTheDropRules fills an "in" folder with a.png, b, a hidden .hidden.jpg, deeper/c.gif and notes.txt. It expects a flat run with FileName/Mode=2 to print exactly a_thum.jpg and b_thum.jpg. The extension check that decides which folder entries count as pictures probably has a fixed list that lacks webp. It probably also compares case-sensitively, or checks by suffix, so a file like d.WebP is missed. I want to widen that list to include today's formats and compare the whole extension case-insensitively. I will not use a loose substring or suffix match, because "whole extensions" means "foo.notwebp" must not qualify. Where that list lives and how it is compared still needs a look.

For the test, I add in/d.WebP, a valid picture with mixed-case letters. The flat run should then print d_thum.jpg after a and b, in sorted order. Hidden files, notes.txt and the non-recursive skip of deeper/c.gif keep their current behaviour. Before the recursive run I remove d.WebP and d_thum.jpg, so that run's expected output stays as it is.